The protocol code names its two controller-series constants familyK and familyM, yet everything else in the protocol modules (comments, test names such as KSeriesLineTextsColoursAndPlaces, the K-Series/M-Series wording) speaks of series. The mismatch makes readers wonder whether "family" means something different from the series the rest of the code describes. I want these values named after the series they stand for, used consistently in the protocol entry, CSV and display code and in their tests. Their values and all behaviour stay unchanged. The link to the numbers stored in AppState.family should also be made explicit.

Today the protocol header defines two int32 constants, familyK as 0 and familyM as 1. The header comment above them talks about K-Series and M-Series entry layouts, 24 or 68 bytes per entry. The code branches on these constants in several places. protocolEntrySize uses them to pick between sizeof(ProtocolEntryK) and sizeof(ProtocolEntryM). writeProtocolCsv uses them to choose the K or M writer, and each writer counts readableEntries with its own constant. The display code uses them to pick the reserved line count (5 or 6) in verticalBar and visibleLineCount, the column set in shownColumns, the cell table and count in columnX, and the first header text in headerTexts. The names say "family" while everything around them says "series", and that is the only problem.

I will rename the constants to seriesK and seriesM and keep their values exactly. The function parameters stay named family and typed std::int32_t, because they carry the number stored in AppState.family. To keep that link visible, I will add a short comment saying these constants are the family numbers of AppState.family. I considered turning them into an enum class. That would force casts at every call site that passes AppState.family through and would change signatures for no behavioural gain. A plain rename keeps the change mechanical and reviewable.

The comparisons are all written as family == seriesK, with M as the else branch. The rename therefore keeps the existing fallback: any value other than 0 is treated as M-Series. I am not changing that here.

What has to move with the constants: protocolEntrySize, the CSV writers and their dispatch, the display helpers, and every test that passes the constants. That covers the protocol display tests in this file, the entry and readout tests, and the CSV tests. Other uses of familyK or familyM across the project, such as UI code reading AppState, probably exist too. I still need to search the whole tree so nothing keeps the old name. Because the old names disappear, any missed use fails to compile rather than silently misbehaving, which makes the sweep easy to verify.

In this test file the edits are substitutions inside existing expectations. visibleLineCount for K stays (600 - 80) / 14 and for M stays (600 - 96) / 14. The tiny heights, 5 * 16 + 13 and 10, still give zero. columnsFor keeps its M scrolling after the first three columns at offsets 10, 11 and 15. headerTexts still returns 8 for K and 1 + 3 + 3 for M at offset 12. displayLineTexts still returns 8 for the K line, 9 and 6 for the M offsets 7 and 13, and 0 past the count or past the buffer when the count claims 50.

No new test is needed, since behaviour is meant to be identical. The existing tests already pin down that seriesK and seriesM select the same layouts the old constants did. The clamping numbers should come out unchanged: 87381 K entries in the full buffer, 30840 M entries, and six K versus two M entries from three delivered blocks. If every one of those expectations still holds after the rename, the constants kept their meaning.